Saving a purchase or sale invoice today shows its own message boxes: errors, the reverse-charge notice, and a yes/no question when the linked VR document is missing. Because of this the save cannot run without a screen, for example in batch imports or in tests, and callers never learn why a save failed. Failures to enter the received file into the register are also silently dropped. The save should report its outcome (refused, done, any note) to the caller and let the caller answer the regenerate question. The interactive entry point should keep behaving as it does now for the user.

Right now `InvoiceSave::save` mixes the work with the talking. It calls `forms::msgStop` when the movements area is not open, when there are no VAT lines, when the save lock cannot be taken, when totals disagree, and when the writer refuses. It calls `forms::msgYesNo` from inside `Planner` when a linked VR is not found, and `forms::msgInfo` for the link message. Every early exit after the wait box is shown also has to close it by hand and, in most paths, clear MPAGATO. The result only says `written` or not. `ReceivedRegister::open` only decides whether `enter` is called, and the result of `enter` is thrown away. Other parts of the journal and receipt code are already moving to returning a `common::Outcome` and letting `common::tell` show it, so this file should do the same.

My plan is to make `SaveResult` carry an Outcome, and to split the body into a helper that does the locked write and returns early with a refusal. The public `save` then closes the wait box in one place, after that helper returns, instead of on every branch. A small `notSaved` helper clears MPAGATO and ends the text with the "Documento non memorizzato." sentence. That gives every path the same wording. It leaves the text alone when the outcome is an `error`. I still need to check what `Outcome::of` sets that flag for, because the old code only added the suffix for `LockRefused` and `Rejected` and said nothing for the other write stages.

For the regenerate question I considered keeping `Runtime` in `Planner` and asking through it. That would keep the save tied to a screen, so instead `Planner` takes a `common::Confirm`. An empty confirm counts as "no": the remove list is cleared and nothing is regenerated. That is the safe choice when nobody can be asked. `saveOnScreen` supplies a lambda around `msgYesNo`, then tells the save outcome and the registration outcome, so interactive callers keep today's experience. The link message moves into `result.message` and is no longer shown by `msgInfo`. I need to make sure `tell` shows it as the old info box did.

There are some edge cases to watch. When the movements area is missing, the old code did not touch MPAGATO, so that path returns a plain refusal with the suffix built in and does not go through `notSaved`. Empty lines keep the warning title rather than the error title. Because `mov` becomes a reference passed into the helper, the writer's check lambda needs a pointer copy (`movArea`) to capture. One side effect I must weigh is timing: the `SaveLock` now lives only inside the helper. It is released before the wait box closes and before the received file is registered, whereas before it was held through registration. That looks harmless, but I want to confirm that registration does not rely on the lock.

Other code has to follow. `ReceivedRegister::open` and `enter` need to return something assignable to the `registered` Outcome. `SaveResult` needs to derive from `common::Outcome` and gain `registered` and `message`. Every caller of `save` must either pass a confirm or switch to `saveOnScreen`. I will go through the call sites one by one.

Tests should cover these points. A headless save with no confirm and a missing VR does not regenerate it. Refusals for the lock and for totals come back with the not-saved suffix, with MPAGATO set false, and with no dialog. Empty lines give the warning title. A missing movements area leaves MPAGATO untouched. A successful write whose registration fails still reports `ok()`, with the failure kept in `registered`.